The benchmark that drives the receipt and issue windows chooses rows in pick lists (supplier, material, receiving unit, material-for-issue) and checks the document search result list. It finds these windows' grids by object-name strings, and it fires the double-click handler by building a slot name at runtime. If a grid is renamed, or its handler is no longer an invokable slot, the benchmark fails at run time with a plain "false" and nothing says why. I want these lookups checked by the compiler so a rename breaks the build instead of silently breaking the benchmark.

Today the fixture's `pick` helper takes a window name, a grid name and a code. It looks up the window with `main->windows().find`, then calls `findChild<FlexGrid*>` using the grid's object name. It scans every cell for the code, sets the current cell, and then calls `QMetaObject::invokeMethod` on the picker with the grid name plus "_DblClick". The "查询" measurement works the same way. It finds `FrmDjcxjg` and calls `findChild` for "MFG", twice.

The trouble is that every link here is a string. `findChild` depends on the grid's objectName being set to exactly "MFG" or "MFG1". `invokeMethod` only works if `MFG_DblClick` is a slot or marked `Q_INVOKABLE`. If the first assumption stops holding, `pick` just returns false. The benchmark then reports a failure that points nowhere. And the invokeMethod return value is ignored, so a missing slot even leaves `pick` returning true without the row being chosen.

These windows are real classes with public members. The receipt and issue windows are already used that way (`receipt->MFG`, `issue->MFGM`, `receipt->Command4`). So the natural fix is to include the picker headers (FrmGysxz, FrmClcx, FormLLDWXZCT, FormCLXZCT, FrmDjcxjg) and reach the grid and handler directly.

I'll make `pick` a template on the picker class. It will take a pointer to the `FlexGrid*` member and a pointer to the `void()` choose member. It casts the found window with `qobject_cast<Picker*>` and reads the grid through `picker->*grid`. After setting the current cell, it calls `(picker->*choose)()`. The call sites then name `&FrmGysxz::MFG`, `&FrmGysxz::MFG_DblClick` and so on, and the compiler verifies both.

I considered keeping the name-based signature but adding asserts. That would still only fail at run time. A lambda per call site would also work, but it is noisier than two member pointers. Member pointers need `MFG` and `MFG_DblClick` to be public, and the handler to take no arguments. I still need to check each of the four picker classes for that, and to check that they have `Q_OBJECT` so `qobject_cast` works. `FrmDjcxjg` needs the same check for its public `MFG`.

Edge cases: if the window isn't open, or is some other type, `qobject_cast` yields null and `pick` returns false, the same as before. I'm assuming the grid member is always constructed once the window exists. The old code guarded against a null list, and the new code does not. The scan still covers all rows and columns and stops at the first match. One behaviour does change: the handler is now called directly rather than through the meta-object system, so any connection-type effects disappear. That should probably be fine, since the call was synchronous before as well.

To test, I'll run the benchmark and confirm each pick still returns true. The supplier G01, the five material codes, unit U1 and the issue material codes must each make it through. The 查询 measurement should still see more than 0 rows. It is also worth building once with a handler temporarily renamed, to confirm the build fails as intended.